The moon test file has grown repetitive and harder to read than it needs to be. It sets date fields one statement at a time, and it has section-banner comments that add nothing. Some checks are hand-rolled: searching a report with find and comparing against npos, or checking a string's tail with a size guard and substr. One CLI test builds an argument vector and then appends to it. I want the file tightened to match the terser style being adopted across the other test files. Every assertion must keep exactly the same meaning, so that readers see intent rather than plumbing.

The MoonRun helper's At method assigns TxtYear, TxtMonth, TxtDay, TxtHour, TxtMin and TxtSec through calc.fields on six separate lines. The sibling helper in the sun tests is moving to the local FieldTexts reference with comma-joined assignments that the planet helper already uses. I'll do the same here: bind f to calc.fields and pair the assignments. The values stay exactly the same: std::to_string of each double, and "0" for seconds. The equator test sets TxtDegLat and TxtMinLat to "0" separately. A chained assignment says the same thing on one line.

The banner comments, "Quadrants and reductions over a month, hour by hour" and "Faults", only restate what the test suite names already say (MoonSky, MoonFault). The other files are dropping their banners too, so I'll remove these.

The substantive readability gains come from the assertions. The equator test checks that the report contains the illumination formula using EXPECT_NE(find(...), npos). It should read as EXPECT_TRUE(Contains(...)). The planet reduction test is being converted to Contains as well. So I expect the shared test support already provides it, or that it gets added alongside. That still needs a look before I rely on it.

In the fault test, the ASSERT_GE size guard followed by a substr comparison becomes r.out.ends_with(lastItem). This assumes the test build is C++20, which I should confirm in the build settings. It preserves the check and naturally handles a short output, since ends_with simply returns false. That covers the case the ASSERT_GE guard protected against. The absence check for "GeocLat" becomes EXPECT_FALSE(Contains(...)).

The argument list is currently built with ReportArgs and then extended with an insert of "--lat-deg", "1.5e308". I'll replace that with a With(ReportArgs(...), {...}) expression passed directly to RunCli. The planet limits test has the same pattern, so With is presumably a shared helper in the same support code. That also needs checking.

One small behavioural difference: the size precondition was an ASSERT, which aborted the test. Now the test continues on failure into the "GeocLat" check. That's fine, because both are independent expectations on r.out and neither dereferences anything unsafe. The expected stderr text, the exit status of 1, and the lastItem literal ending in the Paralax value all stay exactly as they are. These tests pin the behaviour: the fault names GeocLat, the report is kept up to Paralax, and nothing about GeocLat reaches stdout. No production code changes. The only evidence needed is that the suite compiles and the same tests still pass.